When a render cannot write its output, the command line gives only a bare "Could not write …" or "Cannot write to the folder …" without saying why. A full disk, a missing permission, a read-only file system and a file name too long for the folder all look alike. Asking for WAV, FLAC or MP3 output to a FIFO or socket fails only after the whole render has run. The lists of format names and extensions in the help and error texts are typed out by hand and can drift from the formats the program really writes. The wanted outcome has three parts. Every write failure names its cause. A one-way target is refused up front unless the chosen format can stream, and the refusal lists the formats that can. The format lists always match the real set.

Today `CheckWritableTarget` does the early check itself. It tests whether the target is a folder and whether its parent folder exists. It then probes the folder by creating a short `.driftwell-probe-<pid>` file with `O_CREAT | O_EXCL`. Any failure of the probe becomes the same string, "Cannot write to the folder …". The probe's own name is short, so a target name the file system would refuse with ENAMETOOLONG still passes. That name is found only after minutes of rendering. After the render, a failed `WriteSoundFile` is reported as "Could not write X." with nothing more. The plan JSON goes through a local `WriteTextAtomically`. It writes a `.part-<pid>` file and renames it over the target, and on any failure it shows only "Cannot write" through the sink.

The root of the problem is that each of these paths throws away the errno. My fix is to move the check, the whole-file writing and `SameFile` into a shared base layer that returns the error number rather than a verdict. This file then turns that number into words. I considered leaving the probe here and adding an ENAMETOOLONG branch. But the sound writer in the export code needs the same target handling and the same error text. Two copies would drift, so one helper in base is better.

`CheckWritableTarget` becomes a switch over the returned error. EISDIR says the target is a folder. ENOENT and ENOTDIR both mean the folder is missing. ENAMETOOLONG gets its own sentence blaming the folder's file system. EACCES, EPERM, EROFS, EDQUOT and ENOSPC are problems with the folder, so they name the folder and append `ErrorText`. Anything else names the target with its `ErrorText`, so an unusual errno still reaches the user. `WriteSoundFile` gains a `WriteError` out-parameter, and its reason goes into the final message. The plan is written with `WriteWholeFile` over a byte span of the JSON text, and failure becomes a `failed` message naming the plan and the error. I want the plan write to keep the old guarantee: an existing plan is replaced only by a complete one. That needs a look in the helper.

For FIFOs, the key fact is which formats need to seek back to finish a header. I'd rather not encode that in this file, so it becomes a `streams` column in the new `OutputFormatRecord` table in the export code. That table also yields `OutputFormatNames` and `OutputFormatExtensions`, which replace the hand-typed `kFormatNames` and the ".wav, .flac, .ogg, .opus or .mp3" text. After the writability check I look up the format's row with `OutputFormatOf`. If the row does not stream and `IsOneWayTarget` says the output is a FIFO or socket, I refuse as a usage error. The refusal names the format and lists `OutputFormatNames(true)`. By the table, only ogg and opus stream. A format with no row gives null and skips this check.

Some edge cases matter. The folder name used in messages falls back to "." for a bare file name. The FIFO check must come after the same-file and writability checks, so existing ordering of errors is kept. The check must also run before the engine starts, which is the whole point. The switch has no fallthrough into the success case, because a non-zero error always produces text.

The tests should cover each of these. Running the command line under a file-size limit via setrlimit makes the write fail with EFBIG. The message should then carry that reason rather than a bare "Could not write". A FIFO target with a seeking format must be refused with exit code 2 before any render. The same FIFO with ogg or opus, drained by a reader, must produce a valid stream. The byte-for-byte repeat test should loop over every row of `OutputFormats()` instead of three fixed names, so a newly added format is covered automatically.